Logic object descriptions always write constant numbers with a dot as the decimal separator, so a reader whose locale uses a comma (or another separator, such as the Arabic one) sees limits like "-10.00 < (Speed) < 10.00". Descriptions should show numbers with the reader's decimal separator. Callers that pass no separator should still get the dot.

At present, TDigObject::GetDescription builds its text through the file-local OperandText. That helper turns a constant operand into text with ConstantText(operand.Value) and turns a channel operand into the channel name in parentheses. ConstantText has no way to know which separator the reader wants, so the dot is fixed. The analog, analog-math and digital-math objects have the same gap in their own helpers. I will thread a std::string_view decimalSeparator from the virtual GetDescription through OperandText into ConstantText. The headers will give it a default of "." so that existing callers keep the dot. The alternative is to read a global locale inside ConstantText. I am avoiding that because it hides the dependency, and tests and callers need to choose the separator explicitly. Both OperandText calls in TDigObject need the separator: the one for Operand1 and the default branch for Operand3. The selector branch prints no number, so it does not need it.

Every override and the base declaration have to change together. The class-level OperandText in TMathObject needs the same extra parameter. ConstantText must accept the separator, and it has to handle a multi-byte separator. A test should pin the following outputs: an interval description with "." and with ",", an analog scaling description with ",", and a math step with both "," and the two-byte Arabic decimal separator.